Listings that have been edited by hand, for instance with tabs typed in, lines dropped or pages shuffled, are read as if nothing were wrong, and the tables pulled from them can come out wrong. The reader should recognise a listing whose pages no longer keep the engine's layout and stop reading there instead of carrying on. Tabs should count as blanks up to the next tab stop, since every field is found by its column.

Today the walker keeps its own private helpers for telling line kinds apart. IsBentLineTableHeading and IsLongitudinalHeader compare fixed columns against the markers, and PageNumber returns the page of a heading line as a string: empty unless "PAGE" sits in columns 126-129 and the number in 130-133 is non-blank and reads. A check that follows each page as the lines are read has to recognise the same kinds of line: the title block, the heading five lines below it, and, on a longitudinal page, the title and column header at two-line steps. It also needs the page number as a number, not as message text. Copying the column tests into a second place would let them drift apart, so I am declaring them in this header with the layout offsets as named constants. I am adding the further kinds a page can hold: the " FINISHED GRADE" title in 119-133, the "  LINE *" group title in 26-33, error-box lines with "ERROR" in both 26-30 and 96-100, station rows, and the run time in columns 91-106. The walker keeps a small PageText wrapper over HeadingPageNumber for its messages.

HeadingPageNumber gives nothing for a blank number, not zero. HoldsStationText accepts an optional minus, digits, '+', digits, '.', digits and nothing after, once the station field is left-trimmed. So "-0+12.5000" passes, and "23+53" or a trailing letter fails. Tests should pin those cases and near misses one column off for each predicate. They should also check that tab expansion in ReadLine happens before any column is read.